Each recorder's tracing instance is named after its PID alone. A PID means something only inside its own PID namespace, so two recorders in different namespaces, such as one on the host and one in a container, can pick the same name. When one starts, it also judges whether the other's instance is left over by looking up a PID that may belong to an unrelated process. Instances should be named so recorders in different namespaces never collide and still leave each other be. The tests should find and check instances under the new naming.

Right now `KernelTrace::start` creates `instances/ipcwatch-<getpid()>`, and `orphaned` reads the number after `kPrefix` with `atoi`. It calls the instance left over if `kill(pid, 0)` reports ESRCH, then checks `/proc/<pid>/comm`. In a fresh PID namespace the recorder is usually PID 1, so its instance is `ipcwatch-1`. Two such recorders in separate namespaces would both try to make that folder. A recorder on the host would look up its own PID 1, the init process, to decide whether `ipcwatch-1` is still in use. The number is only meaningful next to the namespace it came from.

I plan to add the namespace to the name: `ipcwatch-PID-INODE`, where INODE is `st_ino` from stat on `/proc/self/ns/pid`. If that stat fails I fall back to "0". This is cheap and stable while the recorder runs, and it is the same value another process in that namespace would see. In `orphaned` I parse the PID with `strtol` so I know where the number ends. If the next character is not '-', or the rest is not our namespace inode, the PID cannot be checked from here. The old `ipcwatch-PID` form without a namespace falls into this case too. Such an instance can only be treated as possibly left over, never confirmed, so it goes to `remove_leftover`. I still need to look at what `remove_leftover` does with an instance that is busy with another namespace's recorder. The two-recorder test only passes if that removal leaves a live instance alone. Only a name with our own namespace inode goes on to the existing kill/comm check. The header comment on `instance()` should describe the new name.

The tests build instance paths by hand, so they need updating. I'll add a test helper that takes a PID. For a recorder in the test's own namespace it returns `ipcwatch-<pid>-<our inode>`. For the second recorder, which runs in a namespace of its own as PID 1, it searches the instances folder for a name that starts with `ipcwatch-1-` and is not `ipcwatch-1-<our inode>`. It returns an empty string if nothing matches.

`ChangesNothingInTheObjects` should check that the instance exists while recording, when the kernel side is available, and is gone afterwards. `TwoRecordersAtOnceLeaveEachOtherBe` should confirm that the second recorder's instance is found under its namespace-qualified name. It should also check that the first recorder still records an arrow with `data-kind` `lets-through`. Once both recorders stop, neither instance should be left behind, and the failure message should print the path.